The default terminal log on an emulated board contains hand-written "EVT#" and "DEV_ADDED" lines that match no event in the board's event log and use a different format from real event lines. The terminal log should hold only the firmware's boot trace, with event lines coming from actual events.

defaultTerminalLog builds a few kilobytes of seed text, so that the log is read in several chunks. Besides the boot lines, such as "Firmware initializing..." and "Patrol Read: next start in 168 hours", it mixes in invented event lines like "EVT#00012-T0: Controller powered up". Real events are already written to the log by the firmware's logEvent, in the form "EVT#%05u-" plus a stamp, ": ", the code, "=" and the description. The seed's lines use a different format ("-T0:", "-T1:", no code) and different sequence numbers. A reader comparing the terminal log with the event log sees events that never happened. I am removing those four lines and leaving only the boot trace.

The terminal-line writer is moving out of the firmware file into a shared addTerminalLogLine, probably in HostState, so the seed and the event lines come from one place. The seed still has to be large enough to need several chunks. A test should check that the default log holds no "EVT#" or "DEV_ADDED" lines until events are logged. It should also check that each later event line matches an entry in the event log.